Decoding a region strip by strip while asking for only some of a file's components goes wrong after the first strip. The second and later strips that one decoder handles can have their samples written past the end of the image buffer, which corrupts memory or crashes instead of producing the requested outputs. Every strip should decode correctly, whichever components are chosen and however many strips a decoder covers. The results should match a decode of the same components done in one piece, and a lack of memory should fail cleanly.

In decode_strips, one opened decoder handles up to strips.per_decoder strips in turn. For each strip it calls opj_set_decode_area on d.image and then decodes into that same image. The image starts out as the header's image, with every component. When only some components are decoded, which is probably what a non-empty `decoded` stands for, OpenJPEG narrows the image it is given down to those components. On the next strip, OpenJPEG takes the shape of that narrowed image but still writes the other components' samples, so it writes past the end of the buffer. The tile path already hit the same behaviour. TileDecode builds a fresh image of the header's shape for every tile, and its comment says the decoder otherwise refuses the narrowed image.

The fix is for each strip after a narrowing decode to get a fresh image with the header's full shape. TileDecode already has the code for this inline: it copies dx, dy, w, h, x0, y0, prec and sgnd of each component into an opj_image_cmptparm_t. It then calls opj_image_tile_create with the header's colour space and copies the image area, x0 through y1, from the header. I'll move that into two free functions, shape_of and image_of, and have both paths use them. Keeping one copy means the strip path cannot drift from the tile path if a field is added later. image_of returns null when memory runs out, and each caller decides what to do with that.

In decode_strips I take the shape once, before the loop, from d.image while it still holds the full header. I can't keep reading the image area and colour space from d.image, because d.image itself gets replaced. So I also build one untouched image of that shape, named header, up front and use it as the source whenever I rebuild d.image. Before each strip, if `decoded` is non-empty and d.image->numcomps differs from the shape's size, I replace d.image with image_of(shape, header).

Testing numcomps rather than counting strips keeps the check correct in two cases. The first is when a new decoder is opened partway through, whose image may or may not already be fresh. The second is when the chosen components happen to be all of them, so nothing is narrowed and nothing needs rebuilding. The first strip on the original image is left alone. A decode of every component never narrows, so it never pays for the rebuild.

Running out of memory here is different from a decode error. In the tile path a null image goes through the usual failure report under the mutex. In the strip path I'll throw std::bad_alloc when either the header image or a rebuilt image can't be made. I still need to check that the callers of decode_strips catch bad_alloc and turn it into a reported failure that removes the outputs, rather than letting it escape. The header image costs little, because opj_image_tile_create leaves the samples unallocated. I also need to make sure that the helpers, placed ahead of TileDecode, do not separate that class from the comment describing it.

A test should decode a multi-component file, for example one with three components, by strips with several strips per decoder. It should ask for a subset such as only the second component, and the region should span more strips than per_decoder, so that both reuse and reopening happen. The outputs should match a single-piece decode of the same component byte for byte. Ideally the test also runs under an address sanitizer to catch any write past the buffer. A second case with all components chosen should behave exactly as it does today.